The material editor accepts values that no soil can physically have. A negative cohesion, a friction angle above 90 degrees, a negative layer unit weight, or a pore pressure ratio outside its range is stored without complaint, and the analysis then runs on nonsense. Such values should be refused, both when a cell is committed and when the whole table is checked before it is accepted. The message should name the value, the material and the allowed range, for example "The Friction Angle of Material  2 must be 0 to 90 degrees.", so the user can find and fix the cell.

Today `commit` refuses only a few cases: a negative pore ratio, which has its own `kNegativeRatioMessage`, and values beyond a 4-byte float. `check_all` only reports a value that is too large. Nothing compares a cohesion, friction angle or unit weight against physical limits. The limits are already in physical_bounds.h as `ValueBound` objects with `holds` and a `range` text, and the two-cell windows are starting to use them through a `within` helper. The material editor should use the same bounds and not repeat the numbers.

I'll write one const member, `bound_fault(item, row, text)`, that returns an optional message, and call it from both `commit` and `check_all` so the per-cell check and the whole-table check cannot drift apart. A file-local `row_bound` maps each row to its bound. Unit weight is bounded only for a layer, using `is_layer(item)`, because for other items it may legitimately take other values. Both cohesions share `kNotNegativeBound`, both friction angles share `kFrictionAngleBound`, and the pore ratio uses `kPoreRatioBound`. In `commit` the new check goes after the negative-ratio check, so a negative ratio still gets its own message. The too-large message also keeps priority: `bound_fault` stays silent unless |v| fits in a float. The `!(fabs(v) <= max)` form makes NaN stay silent as well.

In `check_all` I loop over rows from `kRowUnitWeight` to `kMaterialRows` after the too-large scan, stop at the first fault, and record its row so the existing error path can select that cell. Tests should cover these points: commit refuses a friction angle of 91 with the exact message text; a negative unit weight is accepted on a non-layer item but refused on a layer; a negative pore ratio still shows the old message; and check_all points at the offending row.